Several test helpers that run a scripted peer on its own thread each open their own listening socket on a free loopback port. Among them are the TLS test peer, a peer that misbehaves during TLS, and a plain-text flooder. Each repeats the same socket, bind, listen and port lookup by hand. I want that setup written once and shared, so the helpers cannot drift apart and new test peers stay short.

Today the TlsTestPeer constructor, BadTlsPeer and PlainFlooder all do the same thing inline. Each creates an AF_INET stream socket and binds it to INADDR_LOOPBACK with a zeroed sockaddr_in, so port 0 lets the kernel choose. Each then listens with a backlog of 4, reads the chosen port back with getsockname, and stores it through ntohs. The three copies match line for line. Each constructor then starts a thread that accepts on that listener. I'll pull this into one inline free function in the header that already holds TlsTestPeerOptions and TlsTestPeer. It returns the listening fd and writes the port through a reference, so the callers can keep their existing int members as they are. A member of TlsTestPeer would not fit, because the other two helpers are separate structs. A free function they can all include does.

Behaviour should not change. The same calls run with the same arguments, and, as before, no return value from bind, listen or getsockname is checked. A failure still shows up later as a failed accept, which the threads already handle by returning. I'm not adding error handling here. Other files with the same block are worth a grep. The existing tests that connect to these peers cover the result: if the port they report is wrong, the connections fail.